The record constructors convert their keyword arguments through quenlo's own helpers, while the pyapi layer now has shared ones for the same work. The `InternalData` constructor should use the shared pyapi conversions, so that all record classes convert and report errors the same way and the old helpers can be retired.

Today `internal_init` reads the optional `code` keyword with `to_uint64`, which gives 0 when the keyword is absent. It then stores any undeclared keywords through the unqualified `store_extra_keywords`. Both come from quenlo's record_arguments header. That header now keeps `to_double`, `short_type_name` and `ticker_text` only as former names for sources that have not moved yet. `to_int32` and `to_uint64` are gone from it, so this file no longer compiles as written. The header does bring in `py::store_extra_keywords` through a using-declaration, but I want the call to name its home as the other records do.

The change is small. I include pyapi/constructor_args.h and call `py::number_or(v[2], 0, &code, "uint64_t")`. The type-name argument matches what bar uses for `trade_count`, and it probably shapes the overflow text. The other records add a `using py::number_or`, but here there is a single call, so qualifying it in place is enough. The default of 0 for an absent code stays as it is. A test should check three things: a missing code gives word 0, a negative or oversized code raises OverflowError, and an extra keyword lands in `__dict__`.